The Python binding `reprice_trials` reads `as_of` as plain text and does not check it. A value like "yesterday" or "2026-13-45" gets through without an error, and a `datetime.date` is refused even though it is the natural thing to pass from Python. `as_of` should accept a YYYY-MM-DD string, optionally with a time as the command line allows, or a `datetime.date`. Anything else should raise a ValueError worded like the command line's message and prefixed with the argument name. The docstring should say all of this.

Today `reprice_trials` converts its third argument with `Optional<Text>`. That accepts any `str` and passes it on to pick rates by effective date. A malformed date is therefore never flagged at the boundary, and a `datetime.date` fails with a TypeError. The command line already reads dates strictly as YYYY-MM-DD, optionally with a time, and has its own wording for a refusal. The binding should agree with it, so a user gets the same rule and the same message whichever way they call the code.

The argument layer now has a `DateText` kind. It takes a `str` or a `datetime.date`; for a `datetime.datetime` the time is kept. It validates the value the way the command line does and is marked `range_checked`. `Optional` passes that marking through, and `convert_named` then prefixes the ValueError with "argument 'as_of': " just as it does for a TypeError. So the change here is one word, `Optional<Text>` becoming `Optional<DateText>`, instead of a hand-written check inside `reprice_trials`. A hand-written check would copy the date rules and their message and could drift from the command line. The value type stays `std::string`, so the rest of the function is untouched. `None` still means absent and falls back to the trial's metadata date or today.

The docstring needs to describe the accepted forms and the new ValueError. Tests should pin down several cases. A `datetime.date` and a full timestamp string are accepted. A string such as "2026-02-29" raises ValueError starting with "argument 'as_of': ". A non-string such as 5 still raises TypeError. `None` behaves as before.